Several CLI test files each carry their own copies of file-reading, shell-running and audio-comparison helpers. The copies disagree in small ways, and the shell helper reads WEXITSTATUS even when the command did not exit normally. The tests should share one correct set of helpers.

Today the shared test support file has a private slurp inside its anonymous namespace. It opens the file in text mode and copies it through an ostringstream. The streams, safety, output-file and plug-in-fault tests each define their own slurp in binary mode. Two of them also define shell and sameAudio, or call diffAudioFiles inline. Their shell applies WEXITSTATUS to whatever std::system returns, so a command killed by a signal yields a meaningless status. I'll move slurp out of the anonymous namespace and make it read in binary mode through istreambuf_iterator, which matches what the callers already expect. Next to it go shell and sameAudio, with declarations in the test support header.

shell should check WIFEXITED and return -1 otherwise, so a test never mistakes a killed command for one that exited. sameAudio wraps diffAudioFiles with a zero tolerance. The support file now includes the audio_diff header, and the individual tests drop their own copies and include using-declarations instead. sameContent in the safety test keeps its byte-first check and its exception guard, calling sameAudio inside. Existing tests exercise the helpers. The key thing for them to pin down is that a signalled command is never read as a clean exit.